Reading view preferences from JSON is done by a hand-written list of per-key reads. That list repeats the field table the struct already declares for the wire format, so adding or renaming a preference means editing two places that can drift apart. Decoding should follow the declared field list: a missing key keeps its default, and the result is still normalized afterwards.

Right now ViewPrefs::fromJson starts from a default ViewPrefs and calls readOrKeep nine times, once for each field name: showEmptyMonths through currency. Then it returns p.normalized(). The struct's wire table lists the same nine members with the same names, but it declares them with def. That table is what should drive decoding. I want fromJson to make one call, coding::decodeFields(o, p), over the table. That means each entry has to say that an absent key leaves the current value alone, and keep is the marker for that behavior. So I switch every def entry to keep and drop the readOrKeep using-declaration.

DailySummaryPrefs gets the same treatment, since it is already moving to keep. I'll note on each fromJson what happens after the listed fields are read: normalization here, and hour clamping plus replacement of an unknown "when" there. Whether def has other users that depend on its current meaning still needs checking. The tests should cover a few cases. An empty object should decode to the defaults. A partial object should change only the keys it contains. Out-of-range values should still be normalized, for example tripCalendarDays clamped into 2..5 and an unknown currency replaced. A round trip through the wire table should keep every field.